The script manager tests still use the old scratch-directory helper, `testing_support::scratch_dir`. The rest of the test suite is moving to the shared temporary-directory type in testkit, so these tests should use it as well. While the fixture is being switched, the manager tests should also be tightened. Today they are a string of tiny cases, and each one rebuilds the same folder listing to check a single rule. That makes it hard to see how the rules interact, for example how binding, name lookup and reloading behave in one session. The goal is fewer, denser tests that cover the same behaviour and depend only on the shared helper.

The fixture currently holds a `testing_support::scratch_dir` named `dir`, and the archive and zip-store tests each make their own scratch directory called `pack`. The tests only touch `path()`, `write(name, text)` and `operator/` on these objects. Other suites are moving to `testkit::cTempDir`, which is included from `testkit/temp_dir.h`. I will swap the include and all three declarations. The member functions I rely on appear to keep the same names on the new type, because the neighbouring suites call `write`, `path()` and `/` on it. I will still check that `write` creates nested folders like `lib/x.lua`, and that `dir / "missing"` still gives something with `c_str()`.

The manager tests as they stand call `CreateScript(dir.path())` again in each of six cases. Each case checks one fact: the listing count, name normalisation, the binding callback, failed loads, and the clear and reload path. I want to fold these into two tests, each telling a single story, with a short comment above each that lists the rules it covers. The first test covers lookup and binding. It creates the manager on a missing folder, expecting 0, then on the real folder, expecting 4, and confirms that the loaded count is still 0. It sets `CountBind` before any script is fetched, so the first `GetScript("SafeCall//b")` has to see the binding already in place. That makes the value "1" a direct check that binding runs before the script body.

Merging the tests changes what `g_bound` ends up counting. Previously one test fetched `b` and `a` and then fetched `a` again. In the merged version the callback should fire once for `b` and once for `sub/deep/c`. The repeated lookups of `b` with other spellings must hit the cached state and not bind again, and the three rejected names must not bind anything. So `g_bound == 2` now pins both caching and the rule that a failed lookup does no binding. I am also dropping the earlier `Value(a, "BOUND")` check. The ordering evidence now comes from `b` reporting "1".

For the rejected names, `../a`, `nothing` and `notes`, I will loop over them and attach each name to its failure message. `../a` checks that lookup never leaves the folder. `notes` probably exists as a file without the lua extension, so it checks that only `.lua` files count.

The second test is a single timeline. A broken script is not kept, and after it is fixed on disk it loads. A loaded `a` ignores edits until `ClearAScript("a.lua")` is called; clearing before `a` is loaded returns false. Then `ReloadAll` picks up `new.lua` and returns 5. By this point `broken.lua` has been rewritten as valid, and `a` has been edited twice, so the final value of `a` after the reload must be "again". The old separate reload test called `GetScript("a")` first only so that something was loaded. In the merged flow `a` is already loaded, so the reload still has something to drop.

The singleton `cScriptManager::Instance()` carries state across tests. Having fewer tests means fewer resets, but the fixture's setup and teardown still have to clear the folder, the bind function and `g_bound`. I will look over that code to make sure the first test starts with no bind function set. Beyond that, the archive and zip-store tests only need the new type name. Their bodies stay as they are.